When a conversion hits a record whose date cannot exist (30 February, hour 25), the run stops and an error box names the bad date. The box says nothing about what the run already put in the store. While the box is up, the records converted before the bad one may still be held back, so another program listing items may not see them. The box should add how many items of this run the store now holds ("1 item", "10 items"). That count should be true at the moment the box appears, so anyone looking at the store meanwhile finds those items and only those.

Today the refusal path shows the box with only the date text, for example "Not a valid date: 2/30/1999 08:00". The store holds back what this connection writes until Rest or EndSession commits it. So the items converted before the refused one probably sit uncommitted for as long as the box is open. The existing test checks the box's date text and, after the fact, that the one "before" item survives. It never asks what another process sees during the error, or how much the user is told was kept.

I want the store to commit what it holds right after the refusal and then report the count. Rest already commits, but it raises when the commit fails, and names the session's count only in what it raises. On this path we are already reporting one failure and need a single message. So I'm adding RestAfterRefusal on Store. It commits and returns text such as "the store holds 10 items of this run". If the commit fails, it returns why, together with what was kept. The box then shows the refusal and that text joined with "; ". It is nodiscard so the compiler warns if the caller drops the message. A private HeldText can build the count phrase with the right "item"/"items" wording, and Rest's failure message can probably share it. The converter's refusal handling still needs a look to call this before the box goes up.

The edge cases are the singular (one item before) and a larger run (ten before), so the test gets a count per row. A Notes helper yields that many records, presumably subjected "before 1" up to "before N". The record after the refused one must never land. The commit-failure branch of the new call belongs with the full-store tests and is not covered here.

The test should pin three things while the box is up. The exact box text, including the count. The number of lines `items --format jsonl` prints from a separate CLI process, which must equal the count before the refused record. And the stored items, which must number exactly that many and end with "before N". The later export check stays. Since the parameter struct now carries an int, I'm adding PrintTo so gtest prints the row's name and not a byte dump.